The system-variable table currently leaks its internals: every domain file (clocks, calls, paths, facts, messages and the rest) is handed the whole slot table by reference and writes into it through binding helpers that take that table. The slot layout and the table type are therefore part of the shared internal interface, which couples each domain to how slots are stored. I want the table and its slot layout to be private to the file that installs them. Domains should register readers and write rules by number range only. Installation behaviour must not change for the domains that remain.

Today the installer keeps a global SlotTable named g_slots and resets it to a fresh SlotTable at the start of InstallSystemVariables. It then calls BindClocks, BindCalls, BindPaths, BindFacts, BindKeys, BindWindow and BindMessages, passing g_slots to each. Those functions call BindIntegers, BindReals or BindTexts with the same table. A shared Bind template sets one reader member and the write rule for every number in a first-to-last range. It skips negative numbers and stops at kSystemVariableCount, and it sets only the non-null pointers. Because the table is a parameter, the Slot type and SlotTable have to be visible to every domain file.

Nothing outside this file needs to hold the table, so the parameter is pure coupling. I will move the Slot struct into this file's anonymous namespace, make g_slots a std::array of Slot sized by kSystemVariableCount, and let Bind write to g_slots directly. The public entry points become BindSystemIntegers, BindSystemReals and BindSystemTexts. They take only the range, the reader and an optional SystemWrite, and they sit outside the sysvars namespace. That makes them read as the variable store's registration surface rather than internals. The reader and write types are named SystemReadInteger, SystemReadReal, SystemReadText and SystemWrite to match.

I could keep SlotTable and just hide its definition, but the domain functions would still pass something around for no reason. A single file-local table with free registration functions is simpler, and each domain's Bind function can drop its parameter. To do that, I close the sysvars namespace before the public binders, which then qualify sysvars::Bind and sysvars::Slot. CutAtCharacter and ApplyIntegerOp end up outside sysvars too. The paths code then calls CutAtCharacter unqualified instead of through sysvars::, and I need to check any other callers still resolve it. InstallSystemVariables resets with sysvars::g_slots = {}, which value-initialises every slot to null pointers as before.

Every domain file changes. BindCalls, BindFacts, BindPaths and BindMessages lose their table argument and call the new names with the same ranges and functions. The internal header's declarations must follow. The installer will no longer call BindKeys and BindWindow. I still need to check whether those numbers get registered some other way or are meant to go unbound. Meanwhile the neighbouring files are also moving from core:: to runtime:: headers for facts and the critical section, and from script/files to script/vm for script files.

A test should install the variables and confirm that representative numbers from each remaining domain still read the same values. It should check that the writable ones (integer and real parameters, the layer and menu paths, the message buffer) accept writes while read-only ones do not. Out-of-range and negative numbers should still find no slot. A second install should start from an empty table rather than keep earlier bindings.